In the command-line parsing, the handling of `--figure` and `--figures` is hard to read. The helper that fetches an option's value returns a success flag, and each caller then assigns its field inside the same compound `if` condition. I want these checks written plainly, without any change in behaviour. A missing, empty, zero or out-of-range value must still give the same error messages. A few overlong lines elsewhere also need rewrapping.

Today `optionvalue` returns false only when the option is the last argument and has no value to follow. Otherwise it fills `value` from either the "--name=VALUE" form or the next argument. For both `--figure` and `--figures`, the caller folds three things into one condition: the flag, an assignment to `options.figure` or `options.split.movesPerFigure`, and the zero test. The flag exists only to feed that condition. The next step, `countof`, already reports a bad value as 0. So a missing value can be treated as an empty string and left to `countof` to reject.

My plan is to make `optionvalue` return nothing and leave `value` empty when the command line ends. Each caller then calls it, stores the `countof` result in its field, and tests that field on its own line. This relies on `countof` returning 0 for an empty string. The visible tail returns 0 unless the number lies between 1 and `most`, so an empty string probably ends up as 0. I still need to check how its parse treats empty input. "--figure=" already yields an empty value today, so that path is not new. The index `i` advances only when a following argument exists, as before. I also need to check for any other caller of `optionvalue` that uses its result in a condition. The compiler will reject such uses once the return type is void.

Tests should pin down four cases for both options. A trailing `--figure` with no value must give its error. An empty "=" value must be rejected. Zero and values above `KIFU_MAX_FIGURES` or `KIFU_MAX_MOVE` must be rejected too. Valid values in both spellings must set the field.